When the password manager saves an archive, it overwrites the file without checking anything. If another program or another instance changed that file after it was opened, those changes are silently lost. Saving should notice an outside change and ask the user before replacing the file.

This Windows platform file already reads whole files. Nothing here can yet say whether a file on disk is still the one the app opened. The main form needs to remember something about the archive after loading or saving, and compare it before the next save. My plan for the Windows side: open the file with no access rights and full sharing, so it never blocks or gets blocked by another writer, then call GetFileInformationByHandle. That gives the volume serial, the 64-bit file index, the size and the last-write FILETIME in one call. The index matters because a program that writes a new file and renames it over the old one leaves the same path, and possibly the same size and time, but a new identity.

If opening fails or the call fails, the result is nullopt, the same as a missing file. The modified value stays in FILETIME units, since the header only promises "the system's own units". The POSIX counterpart uses stat, where st_dev and st_ino play the same role. A test should check three things: the same file gives equal stamps, a rewrite gives a different stamp, and a missing path gives nothing.